This test FUSE filesystem lets a test stall or fail calls on paths that contain a given word, controlled by commands on standard input. A test cannot tell when a command has actually been applied, so a command sent to release or fail a word can race with the next thing the test does. The helper should print an acknowledgement line after it handles each command. Separately, a forgotten stall holds a broken test for a full minute. It should give up and fail sooner. Some formatting cleanup is welcome too.

Right now `readCommands` reads a line from standard input. Under the mutex it updates `blockedWord` or `failingWord`, then calls `changed.notify_all()`, and writes nothing back. The only output the helper produces is "stalled PATH" from `gate`. A test can wait for that line to know a call is being held. It has no way to know whether its own "fail" or release command has been taken in before it moves on and probes the filesystem. That is exactly the timing guess the header comment says the protocol is meant to avoid.

My fix is to print "ok" and flush stdout after each command, right after the notify. Once a test reads "ok", the state change has been made under the lock and any waiters have been signalled. This is a plain line on the same stream, so tests read it the same way they already read "stalled" lines. One thing to watch: "stalled" lines from FUSE threads can interleave with "ok", so a test that reads lines has to accept either in any order. The test-side reader probably needs to change to wait for "ok" after each write, and that code still needs a look. I also update the header comment to describe the new line.

In `gate`, the timeout on `wait_for` goes from one minute down to 15 seconds. On timeout it still returns -EIO, and I update the comment to match. 15 seconds is still far longer than any real stall a working test needs. Alongside this I move the `fuse.h` and `condition_variable` includes into sorted order and wrap the long `wait_for` call and the `readdirOp` parameter list. None of that changes behaviour. A test should check that each command gets exactly one "ok" and that the "ok" comes after the state has changed.